When the plugin's editor resizes itself, VST2 hosts are never told, so the host frame keeps its old size until the editor is reopened. The plugin should ask the host to resize its window to the editor's new size when the editor changes size.

Right now `ResizeEditor` ignores its arguments. It refreshes `editorRect` through `UpdateEditorRect` and then calls `EditorResized`. It never calls back into the host, so the frame learns the size only from the next effEditGetRect. I'll make it call `audioMasterSizeWindow` with the rect's right and bottom. That is the editor's own reported size, not the width and height passed in. `UpdateEditorRect` should read `WindowWidth`/`WindowHeight` instead of `Width`/`Height`, because the window size is what the host frame has to match. Hosts that can't resize answer 0, and effEditGetRect still covers them. Nothing happens when there is no editor, and no audioMasterIOChanged is sent.

The record test that asserts no host calls on resize now needs to expect exactly one call: opcode audioMasterSizeWindow, index 500, value 300, even though the arguments were (1, 1). The test listing the allowed host opcodes must also admit audioMasterSizeWindow, or it fails as soon as any resize happens.